Opening a settings file named on the command line (`tallymint FILE`) is wired up inside main(). That makes it impossible to test the rules it must follow: the design starts from the file, nothing is left to undo, and an unreadable file shows the usual error message. The startup open should be testable like the other ways of opening a file.

Right now main() wraps `window->openDesignFile(files.first())` in runCommand, so the error is reported the usual way. It then clears the document's undo stack, because the load is where the design begins, not a step to undo. That logic sits in main, so a test can't reach it. Only the window's file-opening paths can be exercised. I'll move the pair of calls into a MainWindow method, openAtStartup(path). main then just calls it when an argument is given, and main no longer needs QUndoStack. The window's file pulls in that header instead.

The edge case is a missing or unreadable file. openDesignFile throws and leaves the design as it was, and runCommand reports the error. The stack still gets cleared afterwards. The test should cover both a readable and a missing file and check:
- the design's cellWidth (27 from the file, or the reset default);
- an undo count of zero;
- one reported error only when the file is missing;
- the Undo action disabled.